The test sources do not match the project's formatter. Case tables in the FTP tests, and in other tests and headers, are packed by hand: several initializers squeezed onto one line, wrapped where it happened to look right, with columns lined up by eye. Running the formatter on any of these files rewrites large parts of it, so every real edit comes with unrelated reshuffling, and a format check would probably fail. I want these sources laid out exactly as the formatter would lay them out, with no change to what any test checks, so future changes produce only meaningful differences.

In this file the FTP tests build their cases as brace-initialized tables. In FtpSave.FieldsAreStoredAsTheUserMeantThem, in FtpPaths.RemoteBaseFolder and in FtpPaths.EnsureLinesAreAddedOnlyWhenMissing, entries that do not fit on one line are split by hand. Several key/value pairs share a line, the description sits on the same line as the first initializer, and in RemoteBaseFolder pairs are set out two per line in aligned columns. The formatter does not produce this, so it rewrites these spots every time it runs.

The cause is that the tables were written for the eye and not for the tool. The formatter's rule is simple. A braced list that fits on one line stays on one line. Once it has to break, each element goes on its own line, with the description first. Short cases such as "port 0 gives 1" or "letter case counts" already fit, and they stay as they are. Only the broken ones change shape.

I could fence the tables with directives that switch the formatter off. That would keep the hand layout, but such markers spread, hide real mistakes inside the fenced regions, and leave two layout styles in the codebase. Accepting the formatter's output is cheaper. One element per line is also easy to read and to diff when a field is added to a case, so I take the tool's layout for this file and for the other files that change alongside it. Those include the include order in the FTP deploy test, the trailing-comment alignment in the Unreal project struct and the UTF-8 tests, and the wrapped lines in the Fortnite cache test.

The edge cases are about keeping every value byte-for-byte identical while only whitespace moves. Several literals carry escapes that matter: "\r\n" in the ensure-line cases, "\xE9" in the case about bytes that are not UTF-8, and "éé" written directly in the source for the character-versus-byte name cut. None of these may be touched. In another file the formatter splits the adjacent literals "\x00\xDC" "A\0" across lines. That is still one concatenated literal of the same bytes, with the explicit length 4 kept, so the meaning holds. I also need to check that no case is merged, dropped or reordered. In RemoteBaseFolder the six column-aligned pairs become six lines, and "a/b" stays last.

Beyond this file, the other test files and the header with the aligned struct comments get the same treatment, so the whole tree is stable under the formatter. After this, a second formatter run should change nothing. That idempotence is the real acceptance check for the layout, and it is probably worth enforcing wherever formatting is checked.

No test should change behaviour, and that is what has to be pinned down. Every suite should build and pass exactly as before, with the same number of cases in each table and the same SCOPED_TRACE descriptions. If a case count or a failure message differs, it means a literal or an element was disturbed during reformatting, and I would look there first.